Changing the lock from the lock panel updates the program's lock state and system flags even when the send to the unit fails. The panel then shows the unit unlocked (or locked) while the unit still holds its old lock. A lock change should be kept only once the unit has taken it, the same way a new password already is.

Right now ApplyLock sets state.LockState first and calls ModFun::SetLockBit. Then it sends the system flags with SendRepeatable and emits lockStateChanged whatever the result. The comment says the model holds the new state either way. So after a lost link the model disagrees with the unit. The password path already holds a value only when the unit has it, and the lock should work the same. I'll read whether the lock bit was set before touching it, set the new bit so SendSystemFlags carries it, and restore the old bit if the send fails. LockState is set and lockStateChanged is emitted only after a successful send. Another option is to build the flags byte separately without changing SystemFlags. But SendSystemFlags probably reads the state directly, so restoring the bit after a failure is the smaller change.

The fuzz check for the lock has to change its order. When the send fails, it should require that the failure was reported and that both LockState and SystemFlags are unchanged. The lock-follows-the-box check then applies only after success. In the lock tests, the lost-link test should also assert that LockState, SystemFlags and the lockSignals count stay at zero. The retry test should queue a failure and a reply twice, try to unlock, and pin that the unit stays locked: LockState 1, the lock bit still set, and only one lock signal. Its name should say that only what the unit took is held.